When the settings file stores a width or height of zero, a negative number, or something very small, the main window opens too small to show the views whole. Such a size should instead become the smallest window that still shows the views completely.

Right now fit_outer_geometry only clamps the stored width and height into the range from 0 to the available screen width or height. A zero or negative value from a hand-edited file therefore becomes 0, and a small value like 134 by 104 is kept as it is. Both give a window that cuts off the views. I want a lower bound as well. I'll pass a smallest QSize in and apply std::max against it before the existing clamp. The screen's available area still caps the result, so on a screen smaller than the minimum the screen wins.

The caller in read_settings has to work out that minimum. It is views_content_size plus twice the ScrollBox1 frame width plus the scroll box margins. The screen fit and the placement through fit_start stay as they are. Tests should cover zero, negative and tiny sizes and check that each opens at the same minimal frame size.